Moving frames have two visible problems. When a photo is zoomed so that it shows smaller than its own pixels, each frame samples it bilinearly, so fine detail folds back as shimmer and aliasing as the zoom changes. A slide that does not move is recomposed from its picture whenever one of its transitions is drawn, so the first and last transition frames need not match the still the player shows just before and after, and the cut can jump. Reduced photos should be filtered cleanly, and transitions into and out of a static slide should start and end on exactly the frame the driver shows.

Right now MovingFrames keeps two Held slots, each holding the decoded picture of a slide plus its working size. SlideAt gives that picture to a MovingSlide, and the sampler built in the transition code, MotionSampler, reads it bilinearly. The header comment promises that each frame pixel takes at most kSharpSampling of a picture pixel and at least 0.9 of one up to kEnlargeAbove. That bound protects enlargement, but it says nothing about reduction. When a 12-MP photo is shown at roughly half scale on a 1080p frame, a bilinear tap per pixel skips source pixels, and the detail aliases. Slow zooms make that shimmer obvious.

The fix I prefer is to sample through a picture pyramid wherever the frame shows the picture smaller than itself, and to stay bilinear at its size or larger. Another option would be to pre-reduce the picture by area to each frame's scale. The zoom changes from frame to frame, though, so that would mean re-reducing constantly. A pyramid is built once per slide and output size, and levels get made lazily as frames ask for them. I'll give MovingSlide a nullable PicturePyramid* Levels, so null keeps the current behaviour, and swap MakeSampler over to PyramidSampler. Each Held slot owns a PicturePyramid, and it has to be cleared whenever Picture() loads a new slide into that slot. Otherwise a stale level from the previous slide would be sampled. LevelsOf(i) returns the pyramid only while slide i is held and read, and null in every other case.

The second problem is the static slides. The driver composes those itself, while MovingFrames rebuilds them from the picture. The two paths can differ in fit, rounding or filtering, which is exactly the seam at the start and end of a transition. Rather than trying to reproduce the driver's composition here, I'll ask the driver for its still through a StillFrame callback taking index, width and height. On the SlideComposer side, a Frame(slide, width, height) method returns the same bitmap that Render copies. In SlideAt, a slide that is not MovingStill, given a callback, gets that bitmap with a Manual motion at identity. That state maps each frame pixel onto itself, so transitions can still be drawn straight into YUV planes.

Fetching stills costs something, so I'll cache one per slot, stills_[i % 2], keyed on index, width and height. A transition involves two neighbouring slides, which land in different slots. StillOf falls back to the last frame size drawn when it is given zero, and returns null when no size is known yet or the driver can't read the slide. In that case the picture is null, and the slide probably shows as background, which matches how an unreadable picture already behaves. With an empty callback the old path composes the slide from its picture, so existing callers are unaffected. The callback defaults to {} after scale.

Edge cases. A clip slide is checked after the still branch, so a static clip slide with a callback uses the driver's still. I should confirm that is what the driver shows for clips. Moving text still goes through Picture/Faces, and now also gets Levels on its else branch, where the slide shows its own picture. A frame size change invalidates the cached still by its key.

For tests, I want to pin down a few things: a transition from a static slide whose first frame matches the driver's still byte for byte; a reduced zoom that, when sampled through a pyramid, stays close to an area-reduced reference; a slot reused for another slide that does not sample the old levels; and StillOf returning null before any size is known. Benchmarks for a 4000×3000 zoom with and without the pyramid, and for building the pyramid itself, will show whether the filtering fits the frame budget.